Once installed, Quillix does not show its own icon on the desktop: the taskbar and window switcher fall back to a generic one, because the running program does not match its installed desktop entry. On the first start of an installed copy, the private home folder does not exist yet, so settings cannot be kept between runs. Both should work from the very first launch.

Right now main sets the window icon straight from the ":/icons/quillix.svg" resource and hard-codes "quillix" as the desktop file name. The desktop links a running window to its entry through that name, so it has to be the application id the install uses. I'll make it QUILLIX_APP_ID, defined once in the build, so the binary and the installed entry cannot drift apart. Loading the icon from a single SVG probably depends on the SVG image plugin being present. I'll move icon building into a small quillix::ApplicationIcon() helper in a new app/app_icon.h, where it can offer the sizes the desktop needs.

For the home folder, main passes the path to SetAppHomeFolder and reads SettingsFilePath(home) without ever creating the folder. I'll call CreateHomeFolder after the single-instance claim, so a second launch that exits at once does nothing. A failure must not stop the program. It prints the error to stderr and keeps going on default settings. Tests should check that the folder is created when missing, that the call still succeeds when the folder already exists, that an unwritable parent gives false with a message, and that the icon is not null.